Filtering lines with a regular expression misses the fast block-at-a-time path that plain-word filters use, so regex filtering of large files is slower than it needs to be. Regex filters should get the same speed-up while keeping exactly the lines that line-by-line matching would keep, in double-byte code pages too.

Right now `ChooseShortcut` returns as soon as `PlainWords()` is null, so a regex filter never gets `Shortcut::Filter`, and `FilterBlock` only knows how to run `WordSearch::Find`. I want the filter to find candidates across a whole block through `NextInLines`, starting each block with `StartBlock`. A match found in the block can be wrong, though. `\s` or `[^x]` can take the LF or the CR, so a match can cross a line end. `^` and `$` behave differently inside a block. Branches of an alternation match in different places. So each candidate line still has to pass `Keeps(line)`. I also have to read the line's CR-LF form before folding it, and record it through `lineEnds_.BeforeLine` only for kept lines, instead of calling `TakeLineEndOf` on every match.

Splitting the pattern into its top-level branches needs care. A `|` inside a class or a group is not a branch point, and neither is a `|` that is the trail byte of a GBK character. A back-reference should probably keep the pattern whole. The tests should pin each of these cases: no match across a line end, no match that uses the CR, branches searched separately, a `|` inside a class, a group or a character, and a back-reference. Separately, the fuzzer's `DollarsDoubled` doubles a `$` that is a trail byte and so breaks that character. It has to walk whole characters of the code page instead.